Restoring a file snapshot overwrites the file's current record lists and relational-update texts with the ones the snapshot recorded. Those may have been freed since the snapshot was taken. Restoring should put back positions and buffers but leave the lists and update texts the file owns now untouched.

FileRestore copies the whole saved control record back over the live one. It keeps only the open mode and the data handle. That means list_slot, saved_list_slot, list_nesting, relup_base and relup_count also come back from the snapshot. These fields are not positions. They refer to resources the file owns, and between snapshot and restore those resources may have been released or replaced. Restoring the old values would leave the control record pointing at freed or stale slots, while whatever the file holds now would be orphaned.

The fix that fits the existing pattern is to carry these fields over from the live record into the saved copy before assigning, the same way mode and data_handle are kept. I would not free or re-own resources during restore. The header comment on FileSnapshot/FileRestore has to say that these fields stay as they are. A test should open a list after taking a snapshot, close or free the snapshot's list, restore, and check that the list state is the current one while the halves and cursor are restored.